Long-running commands started from dialogs do not handle cancel state and the progress window the same way. Some clear a leftover cancel first and close the progress window afterwards. Others do neither, so a stale cancel can cut a new run short or a progress window can stay open. Every user-started command should begin with a clean cancel state and leave no progress window behind.

In the bookmark-build dialog, OnBuild calls host::clearCancel() by hand before the build and host::endProgressIfRunning() after RunBookmarkBuild returns. The same pairing shows up in the find/replace dialog. Other dialogs, such as page links, TOC, keyword links, sort and paste, run their jobs with no setup or teardown at all. If an exception escapes between the two calls, the progress window is never ended. I want one scoped guard, an StUserCommand declared in Services/UserCommand.h, whose lifetime marks a user command. Its job is to replace the explicit calls and to make the teardown happen on every exit path, including throws. That header probably still needs writing or a check. I prefer a guard to adding the missing calls in each dialog because the start and end then can't drift apart.

In OnBuild I put the guard and the HostJob in an inner block, so both are gone before the close button is rewired back to reject. I declare result outside that block. The guard has to go out of scope before anything that shows UI or a message. That's why find/replace keeps the failure text and shows the alert only after the try block. A test should check two things: a build started after an earlier cancel runs to the end, and no progress window is left open once the build returns or throws.